The test that checks the dimensioning wizard's Finish writes the data file once drives the whole wizard inline: it types a heat load, clicks Next up to the design page, then picks a brine/water heat pump with probes. Other tests need to reach that same point, so the sequence should be reusable from the shared project test fixture rather than tied to one test.

Today the ModalAnswer callback in TheWizardsFinishWritesTheDataFileOnce does everything itself. It gets projekt.wizard(), types 9.5 into vorlage130::NormwaermeBedarf on the Haus page, and clicks Next (id 12324, held in kWeiter) at most five times until the active page is the Dim page. Then it clicks WPTypSole, asserts that vorlage159::Liste has entries, chooses entry 0 and clicks Sonde. I am moving this into a static helper on the fixture that takes the CProjektFenster and the UiDriver, and leaving Finish to the caller, because each test wants to observe Finish in its own way. This one wraps it in JederZwischenstand.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the lambda. So at the call site I check HasFailure() and return before clicking kFertig; otherwise a failed page advance would still try to click Finish on the wrong page. The helper uses alleMeldungen() in failure messages, which probably belongs to the fixture, and that is another reason to make it a fixture member. kWeiter moves into the helper, since only Next is needed there. The vorlage_130 and vorlage_159 includes move to the fixture's header, and the test file keeps kFertig. The existing test should still pin down exactly one data-file write on Finish, unchanged.